Today the host program runs only one scripted opening of the plugin per start. Every check that needs a sequence of openings (configure, then open from the editor, then report) must start the host again each time, which is slow, especially under Wine. I want several scripted openings in one invocation, joined by `--then`. Each should behave as if it were a program of its own: the plugin is loaded afresh, options are not carried over, and the screen is put back. Reports should say which opening they belong to, and the first failure or timeout should end the program.

Right now `main` does everything in one pass. It parses options with `ParseHostOptions`, decides whether the run is scripted, and starts the timeout. It then calls `HostStart`, checks `ConsoleAvailable`, snapshots the user's screen, and takes over input mode. `TakeOverInputMode` also registers `CtrlHandler`. After that it applies settings, loads the plugin, runs `RunScripted`, lifts the timeout, and optionally runs interactively. Last, it unloads and restores the console. None of this is meant to be repeated. To run several openings, I split it. The one-time part stays in `main`: parsing, help, the native-build check, `HostStart`, the console check, and installing the ctrl handler. Everything per opening moves into a new `Run(Number)` that returns an exit code. `main` loops over the runs, calls `HostReset` between them, and stops at the first nonzero code.

Per-run state has to be reset explicitly. `Restored` goes back to false so `RestoreUserConsole` works again, `ThePlugin` becomes a fresh `LoadedPlugin`, and `UserScreen` is re-snapshotted. The host-side model needs the "back to just after HostStart" reset that tests already use. Production code now depends on it, so I rename `HostResetForTests` to `HostReset` and update the test and fuzz callers. The ctrl handler moves out of `TakeOverInputMode`, because calling it once per run would register the same handler again each time.

The timeout is the subtle part. `StartTimeout` creates a new event into the global `TimeoutLifted` and passes only the seconds to the thread, which reads the global when it starts waiting. With several runs, a thread that is slow to start can read the next run's event instead of its own, and then time out the wrong opening. Neither the event nor the thread handle is ever closed either, so each run would leak both. Instead, I hand the thread a heap `TimeoutWatch` carrying its own event and limit. The thread copies and deletes it, and closes the event once it is lifted. `LiftTimeout` sets the event and clears the global, so nothing else touches the handle afterwards. If `CreateEventA` fails, no watch starts. On timeout the process exits anyway, so nothing there needs closing.

Parsing moves into a `ParseHostRuns` that splits at `--then` and parses each part alone. With more than one part, every opening must be scripted and `--help` must stand alone. I am sharing the scripted test as `ScriptedRun` rather than repeating the four-flag expression. In `main` I still validate `KnownLanguage` for every run before any of them starts, prefixing "opening N: " when there are several. That way a bad third opening is refused up front instead of after two runs have already happened. Checking `Help` and `ScriptedRun` on `Runs[0]` is enough, because the parser rejects the mixed cases.

`RunScripted` always returned 0, so it becomes void and takes the run number. Under `--report` it prints `run=N` before the report, but only when `Number` is positive. A single opening passes 0, so its output stays exactly as before. The usage text needs a paragraph explaining `--then`.

Tests should pin down the parser table. These cases should pass or fail as follows: several scripted parts accepted, an unknown option in a later part reported as "opening 2: …", a trailing or leading `--then` refused, a non-scripted part such as `--cmdline` alone refused, and `--help` inside a chain refused. Beyond the table, I want a check that a chained `--report` run prints `run=1`, `run=2` in order, with no carry-over of options between them.